When a WsTransport (the write-behind transport used under the TLS layer) is destroyed along with its connection while its socket is still partway through flushing bytes it has accepted, the rest of the flush can still run against the socket the transport owned. Dropping the transport should leave that socket alone, and the write the caller issued should complete exactly once without error.

WsTransport::async_write_some reports a write as done once the bytes are handed to its write-behind, not once they reach the peer. With a large payload and a small send buffer, the socket takes only part of the bytes in the first call, and the completion for that part is queued on the io_context. If the transport is reset before io.run() drains that completion, the queued continuation probably still refers to the transport's stream and would issue the next chunk on a socket that no longer belongs to anyone. The continuation needs to notice that its owner is gone and stop, likely by holding weak or shared state rather than a raw this. Simply keeping the whole transport alive from the handler would also keep the socket alive and pushing bytes, which is not the behaviour I want here.

The test pins this down. It sets a 4096-byte send buffer, writes 4 MiB to a peer that never reads, resets the transport straight away, then runs the io_context. It expects the caller's handler to fire exactly once with no error. Under sanitizers, any touch of the freed stream would show up.